The generic maintenance-window machinery (the base window, text boxes, list cells, child-window helpers) lives inside the netaccess `access` area, and the text box lives in `toolkit`. Other modules like shell and rights have to reach into netaccess to build their own windows. The shared pieces should sit in a neutral home of their own. No module should depend on netaccess just to get a maintenance window.

Right now frmPLKMOD01 includes "access/MaintenanceWindow.h" and derives from netaccess's own MaintenanceWindow. Its box accessors hand back toolkit::TextBox. Meanwhile shell::frmDBPBrowse, rights::frmPLKURT01 and rights::frmPLKURL01 all inherit netaccess::MaintenanceWindow. So windows in other modules depend on netaccess for code that has nothing netaccess-specific in it. The fix is a dedicated framework layer. MaintenanceWindow, MaintenanceLayout, TextBox, ListCell, BrowseListView, ChildWindows and openLoaded move into it. The net table constants move under toolkit::net, since they are shared data too. I could leave aliases behind in netaccess, but that would only hide the dependency.

In this header, the include becomes "framework/MaintenanceWindow.h" and the base class becomes framework::MaintenanceWindow. txtMODULEID and txtMODULENAME return framework::TextBox. Every other derived window needs the same rename. Call sites that use net:: constants need toolkit::net::, and the test helpers need the new ListCell and TextBox types. Nothing in the behaviour changes. The existing window tests, such as the racing driver that checks boxes, cells and buttons, should still pass once they compile against the new names.